The loader writes into one process-wide frame table: a global Frames array with FrameCount, a BeginLoad call, and a fixed MaxFramesPerLoad. Because the table is shared state, the fuzzer cannot try different per-load limits, and the tests have to clear globals before each case. Frames should belong to a table the caller owns, with the limit set for each table. Then the fuzz target can check that loading stays within any limit, including very small ones.

Right now the fuzz target calls core::BeginLoad, builds a FrameTableLoader with no arguments, and scans the log. It then compares tally.Stored against the global core::FrameCount and walks core::Frames from index 1 to check each stored Line against the lines the plain collector saw. All of this relies on process-wide state. The only limit it ever exercises is the fixed per-load maximum, so a log would need a lot of frames before the "not stored" path runs at all. Once the loader writes into a FrameTable passed to its constructor, with the limit given when the table is built, the fuzzer can create a fresh table for each input and choose the limit itself.

The first byte already picks the block size from data[0] % 64. I'll take the limit from its top two bits (data[0] >> 6), which gives 0 to 3. That puts small limits in reach of every input, and 0 tests the case where nothing can be stored. The checks are: Stored equals table.Count() and is at most limit, Stored + NotStored equals the number of expected lines, and each stored frame's Line, read through table.Frame(frame), matches expected[frame - 1] in order. The includes become frame_table.h in place of frame_loading.h and frame_store.h. Other users also have to move off the globals, including the chart-point gathering, the window's load path, and the tests that used to reset FrameCount in init. The per-load message should probably read the table's Limit() rather than a constant.